The ZOV caching status report of !spsinfo is built inside the command file. That file keeps its own table of fault bits and reason lines, so the wording cannot be reused or tested away from the command. The status printing should live with the other shared SPS state helpers. The !spsinfo output must stay exactly the same.

Right now spsinfo reads spstatCopies.zov_caching_status. When it is zero it prints "No Problems" and returns. Otherwise it prints "Cannot support Write Caching" and then walks the file-local kCachingReasons table, printing each line whose bit is set. The order is fixed and is not the bit order: CMI (0x20), SPS Not Available (0x10), xPE fan (0x01), xPE power supply (0x04), VDX0 fan (0x02), VDX0 power supply (0x08), Vault LUN (0x40). At the same time I am moving the SPS state-word logic out of spstat_sps_text into the brendl helpers. The caching report belongs next to it, so I am moving the table and the loop into print_zov_caching_status. The header declares it for the command to call.

I keep the table in an anonymous namespace in the helper file, with the listing order unchanged, so no other file sees it. The command keeps printing the "ZOV Caching Status - " prefix itself and then calls the helper. A test should cover three cases: status zero printing only "No Problems"; a mask with several bits set printing the reasons in table order; and bits outside the table, such as 0x80, still producing the "Cannot support" header with no reason lines.